The converter's `-color=NAME` option only knows single-hue ramps (orange, red, green, purple, violet, teal, blue). Users who prepare images for publication also want perceptually uniform maps such as viridis, inferno and cividis, plus a gold map. They also want a ready-made figure beside each picture, with a title, a colour bar in physical units and a scale bar, so they don't have to lay one out by hand. The help text must describe both features, and one usage example should show them together.

Today the help text lists `-color=NAME` with the seven hue ramps only, and no option produces a figure. The new colour maps are chosen by name, and names appear to be matched without regard to case. The test passes Viridis, inferno, CIVIDIS and gold and expects level 255 of each map for the top sample. The same test shows that a map replaces any colour table chosen earlier. A later `-ct=2` must not make the converter read that table again: the "Using Color Table 3" message appears exactly once, there is no warning, and "Color = 1" is still reported. I'll keep `-color=NAME` as the single entry point and widen its help line to list ramps and maps separately, rather than adding a second option, because the name already selects the colours.

For figures I'm describing one `-figure` option with optional comma-separated parts. The formats are png (the default, at 300 dpi), pdf, svg and tif. The word split gives per-image NAME.N.figure.png files. The parts nobar, noscale and notitle each drop one element. The help text has to state the output file names, matching the existing `-heights` description's NAME.N convention. It also has to say that the colour bar is in nm, V or degrees according to the channel, and that each image keeps its physical aspect.

The help text is wrapped at a fixed column, so the new lines need to be split the same way. The new example combines `-level`, `-autorange=2`, `-color=gold` and `-figure=pdf` to show the features together. The option parsing and rendering code elsewhere still needs checking against these words. Tests should pin down the map colours, the case-insensitive names and the interaction with `-ct`.